The reducing member pass has to be told which matrix to assemble into. Today it takes an optional general-band pointer that is null for the symmetric band, and every step branches on that pointer. The symmetric and exact-tangent matrices should instead be handled through one common interface. The pass would then take a single matrix argument, and callers and tests would stop threading a null pointer through.

Right now ReducingPass keeps a GeneralBand* that is null in the symmetric case. prepare picks general->clear() or md.A().fill. Assembly picks add_member_general or add_member. advance picks (*general)(e,e) or a[e-1] for the diagonal, and it runs band_reduce only on md.A(). member_pass receives the matrix as a nullptr/&g pair. I am moving GeneralBand behind a GlobalMatrix base class that provides form, clear, add_member, diagonal, reduce, solve and pivots. The pass then holds a GlobalMatrix& K and sets exact from K.form(). I prefer this to keeping the pointer and branching at each site, because the solve and the pivot test also depend on the matrix form, and a virtual interface keeps that knowledge in the matrix class. Early reduction now calls K.reduce, so GeneralBand needs its own elimination without pivoting. Its reduce asserts n1 <= NEQ-1, matching the upto bound in advance.

In this test the reference now assembles through G.add_member, and member_pass is given g directly. The symmetric band probably needs an implementation of the same interface, and other callers of member_pass still need a look. The test must continue to pin down that the exact tangent gives byte-identical results, checked with memcmp, for every thread count.